The AVX2 line-end scanner handles a line one 32-byte block at a time. Each block costs a load, three comparisons and a branch on whether a line feed was found. Most lines are shorter than 64 bytes, so a typical line often pays for two trips through the loop. Line splitting is on the hot path, so a line should usually be finished in one step. The tag bits, the tag count, the flagged mark and the returned end position must stay exactly as they are now.

Today ToLineEndAvx2 starts at `from` and walks 32-byte blocks (kBlock, going by the 256-bit loads). For each block it builds bit masks of line feeds, tags and flag bytes and folds them into `marks`. It then returns at the first line feed or moves on to the next block. A line longer than 32 bytes therefore needs at least two iterations, each with its own test for whether to exit.

I want a step before the loop that runs only when `from == lineBegin` and at least two blocks remain. It loads both blocks, compares each against lineFeed, tag and flag, and joins each pair of 32-bit masks into one 64-bit mask. `(ends & (0 - ends)) - 1` gives every bit below the first line feed, and all bits when there is none. Tags under that mask go into headTags, cast to 32 bits so only the first block's bits count, and their popcount goes into `tags`. A flag byte under the mask sets `flagged`. If a line feed was found I return `at + countr_zero(ends)`; otherwise I step past 64 bytes and let the loop continue.

The step is limited to the start of a line. I still need to check that the existing loop fills headTags the same way, probably from the first block only. A scan that resumes mid-line, or that has fewer than 64 bytes left, stays on the current path. Tests should cover line feeds at byte 0, 31, 32 and 63, none within 64 bytes, tags and flag bytes on both sides of the line feed, a resumed scan, and input shorter than 64 bytes.